The test suite has grown heavy with redundant and over-elaborate cases, which makes it slow to read and tedious to maintain. The MIDI status-text test in particular spells out all sixteen status values in a hand-aligned table. It should be reduced to a few representative checks that still catch real mistakes in the status-name mapping.

Right now the StatusTexts test builds a sixteen-entry table of expected strings and loops over every value from 0 to 15, casting each to IMidiMsg::EStatusMsg and comparing it with StatusMsgStr. It works, but the table is padded with "unknown" and its column alignment breaks easily. It mostly restates the function's lookup rather than testing behaviour. The same trimming is happening across the other test files, where near-duplicate cases are merged or dropped.

I'll replace the loop with a few direct assertions that cover the boundaries. kNone maps to "none". Value 1, just above it, falls to "unknown". kNoteOff is the first named status and kPitchWheel the last. Value 15, past the named range, goes back to "unknown". Using the named enumerators where they exist reads better than raw integers. Raw casts are kept only for the unnamed values. What I give up is a direct check of the middle names: noteon, aftertouch, controlchange, programchange and channelaftertouch. A swap among those would no longer fail this test, so I should check whether other tests probably exercise them before settling on this.